velmo filters interlaced video into one progressive frame per input frame, so half the motion is lost. I want an option, `--double-rate`, that gives one output frame per field at twice the frame rate. The field shown first comes from the stream's tag, or from `--field-order auto|tff|bff`, with a one-line warning when it has to guess. Raw frames, pipes and container files should all work, audio should pass through untouched, and frame times should stay correct. Options that make no sense together, and frame sizes with no second field, should fail with a clear one-line error.

Today the tool has a single path per run. ProcessRaw builds one FilterRun with o.rowOrder, and RunFrames feeds it every frame. The video output takes its rate and time base straight from the input stream. The row order already decides which field survives: top-down keeps the top field and bottom-up keeps the bottom one. So a frame for each field already exists, just in two separate single-rate runs, and nothing can emit both.

I could write a new field-splitting filter, but running two FilterRun instances on the same frames, one in each row order, is much simpler. It reuses every mode (denoise, luma, cubic, phase shift, swaps, blend, scene threshold, start frame) unchanged. It also gives the tests an exact oracle: the double-rate output must equal the two single-rate outputs interleaved, with the first field's order first. I'll factor a Filter helper that either runs one instance or calls a double-rate variant of RunFrames. The first row order comes from the chosen field order, and the other order is its opposite. For files, VideoInput needs to report its tagged field order. The muxer must double the rate and count times in half steps of the source time base, so the second frame of each pair lands half a frame later. AVI and timeless formats count frames at the doubled constant rate.

There are several edge cases. A frame of odd height has no second field, because both row orders keep the same field, so it must be refused with the size in the message. A single-row frame gets its own message. `--field-order` without `--double-rate` is a usage error, and so is `--row-order` with it, because the row order is then implied. An unknown field-order value is also a usage error. These exit with status 2, while the runtime size refusals exit with 1. When no order is given and the stream carries none, the top field goes first with one warning line. Raw frames always carry none, and so does a file not tagged interlaced.

In this test file I add error cases to the existing table: the bad value, the two misplaced options, raw frames of height 119 and of height 1, and a 161x121 video. That last one needs an odd-sized clip built only for the case that names ODD.mkv, so MakeClip probably has to take a size. Checking for that name in the arguments needs std::find, so the file now includes algorithm. The help test should also look for the new option text.

The main raw test builds the expected bytes by running single-rate velmo in each row order and interleaving the frames. It then compares a file run and a pipe run against that, across tff, bff and auto, several option mixes, and a two-row frame, which is the smallest height that still has two fields. Stderr must be empty when the order is given and hold exactly one warning line in auto.

The file test encodes lossless clips tagged tff, bff and progressive, and decodes both the input and the output. It checks against the same interleaving, ignoring byte 3, which is not stored. It pins r_frame_rate and avg_frame_rate at 50/1 with 20 frames out of 10. Every input time should appear followed by that time plus 0.02. The audio stream hash must match the input, and an AVI run should again count 20 frames at 50/1.